The command-line tool's error messages are hard-coded Russian strings, so they cannot be translated. Users running the CLI in another language still see Russian for a wrong --out extension, a failed graph file write, or a build that cannot draw graphs. The CLI's user-facing messages should go through the project's translation mechanism, like the rest of the interface.

In this file, WriteCsv throws a TCommandError when the --out file lacks a .csv suffix. WriteGraphPicture throws one when RenderGraphImage fails, and also in builds without graph drawing. The first and last messages are built by concatenating the file name into a Russian literal. The render-failure one uses Format with a literal. None of them can be looked up in a catalogue. I am including core/translation.h and wrapping each message in Tr with the "Cli" context, so the CLI strings share one translation group. I am doing the same in the sibling command files, except that AddDraw's bad-combination message uses the "DrawArchive" context.

Plain concatenation would force translators to handle sentence fragments. So I am turning the concatenated messages into Format templates with a %s placeholder and passing file.c_str(). That way each translation is one whole sentence and can move the file name wherever the language needs it. Format takes a C string, so I call .c_str() on the result of Tr. The escaped quotes around %s stay in the source text.

A test should check that, with no translation loaded, the messages come out exactly as before, with the file name substituted.